The stream parser fuzzer only checks that each reported model can be rebuilt from its own JSON. It never looks at what changed between two reports. An answer that writes into fields it does not own goes unnoticed, and so does a rejected answer that still changes the model. One example is a battery answer touching the measure data. The fuzzer should also check that, from one report to the next, only the fields carried by the later answer's kind differ. That would catch decoders that corrupt unrelated state while staying round-trip consistent.

Right now the callback handed to `TTavrelDataParser::OnData` is a plain function, `Check`. It takes the answer kind and the data. For `cmdCRCError` it demands empty data. Otherwise it probably rebuilds a model and pokes accessors like `DateTimeOnDevice`, `GetMonthAndYearDevice` and `IsOldFirmware`. Nothing persists between calls, so each report is judged in isolation. A decoder that quietly overwrites another answer's fields, or a rejected frame that still mutates the parser's model, produces output that round-trips fine and passes.

To catch that I need state across callbacks within one fuzz input. That state is the JSON of the previous report. I'll seed it from a freshly constructed `TTavrel` serialized through `ToJSONText`, on the assumption that the parser's model also starts default-constructed. That assumption still needs a look in the parser. The callback becomes a lambda capturing that JSON by reference and forwarding it to `Check`. A global would leak between fuzz inputs, and a capture keeps each input independent. At the end of `Check` I parse the current model's JSON, walk its members, and fail via `Bug` if a member that the kind does not carry differs from the last value. Then I move the new JSON into `last`.

I'm choosing an explicit per-kind list of JSON member names. The alternative is to trust the decoders' own notion of what they touch, which is exactly what is under test. The mapping covers device info, measure, AKB info, memory info, mode of work and command-result answers. Every other kind, including errors, carries nothing, so any change at all after one of those is a bug. The member names have to match what `ToJSONText` emits exactly; I should verify them against the serializer. A typo would give false positives on the first matching report rather than silently pass, so fuzzing will surface it quickly.

Edge cases: a member absent from `last` is accessed with `operator[]` on a non-const json. That inserts null, so a newly appearing member compares against null and flags unless the kind carries it. That seems right. Members present before but missing now are not checked. Carried fields may change freely, including back to defaults. The CRC-error path returns early, so it never updates `last`. That is fine as long as a CRC error leaves the model untouched; if it doesn't, the next report will flag it. When a violation is found, I print the member name and the kind as an integer to stderr before aborting, so a crash is diagnosable.

The file now needs nlohmann/json, `<algorithm>` for `std::find`, `<initializer_list>`, `<string_view>` and `<utility>` for `std::move`. The build target for the fuzzer probably needs the json dependency linked or included; I'll check that. The header comment should state the new invariant. The property to pin down is that, across any chunking of any input, a report never changes a field outside its answer's carried set.